The Panel3d module-wide state lives in the global namespace: the panel, point and wake-row counts, the symmetry flag, the wake factors, the current model pointer, the run-active flag and the Pi constant. Those generic `Panel3d…` names can collide with other code linked into the same program. Every use in the solver, run code, GUI and tests should refer to these variables under the module's `panel3d` namespace.

Right now this file reads the module globals unqualified. `Panel3dModuleSizes` copies `Panel3dChordPanelCount`, `Panel3dSpanPanelCount`, `Panel3dWakeRowCount`, `Panel3dSymmetryFlag` and the two wake factors into a `Panel3dModelSizes`. `SetSourceStrengths` turns alpha and sideslip into radians with `Panel3dPi`. Once the declarations sit inside `panel3d`, those bare names no longer resolve. So every reader and writer needs the `panel3d::` prefix. That covers the run code that copies the model's counts back into the module after a run, the sweep conversion in `Panel3dSetWingInputs`, the GUI's use of `Panel3dRunActive` and the wake values, and the tests. I prefer spelling out `panel3d::` at each use over a `using namespace panel3d` at file scope, because a blanket using-directive would bring back exactly the global visibility this is meant to remove.

Behaviour must not change. This is only name qualification, with no new logic, so the existing tests are the check. The model-lifetime test through `Panel3dPanelModel` should still pass. So should the test that a model keeps its counts after the module counts change, and the run tests that check the counts written back after a grid-file or interactive run. The definitions still need a look to confirm they moved into the namespace with the same types and initial values, and that any header still declaring them globally is updated too.